A task item exposes its 1.0 work item and its 2.0 registered task separately, so callers have to check which scheduler is running before choosing one. There should be one way to get whichever handle the item actually works on, and it should match the item's own interface.

At the moment the header offers WorkItem() and RegisteredTask() as two separate getters. Only one of them is meaningful for a given item, and which one depends on Vista(), which asks the task manager whether it is running Vista or later. Every caller would have to repeat that branch. I plan to add a TaskInterface() that returns a std::variant of the two pointer types. In the source it returns FRegisteredTask when Vista() is true and FWorkItem otherwise. A common base pointer would lose the type, while the variant lets callers std::get or visit the exact kind. The header also needs to include <variant>.

The round-trip test should check that the variant holds the matching alternative and that it equals GetInterface<TWorkItem>() for jobs or GetInterface<TRegisteredTask>() for 2.0 tasks. Along the same lines, I want a test that a refused 1.0 save, such as one with an empty application name, throws EServiceError. After that the item should still hold the work item, keep the unsaved comment, and stay dirty.